Reading an event list's entry is done in several places that each decide it their own way. The chronicle, the match summary and the red-card check each work out the kind (goal, yellow, red or substitution) and the names. A fix in one place does not reach the others, and they can disagree. For example, the chronicle trims names but the summary does not. Every reader should get the same kind and the same names from an entry.

Right now the chronicle's kind comes from two things. List 3 or 4 means a goal. Otherwise cardOrSubstitution looks at the tail after the last "(" for "Amarilla," or "Roja,". The red-card check in another file separately looks for "(Roja," in lists 1 and 2. Names are handled twice as well. eventPlayers uses namePart and replaces "<=>" with " por ". summaryEventOf splits at "<=>" without trimming. So the same entry can be read two ways.

I'll make ChronicleEvent::Kind an alias of a shared EventKind. It will be filled by an eventKind(ListEntry) that both the chronicle and isRedCard call; that function is defined elsewhere and still needs a check that it keeps the last-parenthesis rule. For names, I'll add EventNames with an eventNames function. It cuts at the last "(", so a name that holds its own parenthesis survives. It splits at "<=>" only for substitutions and trims both parts. eventPlayers and summaryEventOf then build on it. Tests should cover a name containing "(", an entry with no "(", a substitution without "<=>", and padded names, which summaries now get trimmed.